The share repurchase form computes the repurchase price and the par value of the cancelled shares, but neither amount carries a name, so the output cannot say which figure is which. Other forms now name their key amounts; this form should name these two in the same way.

PressForm118 reads the par value, premium, surplus reserve, share count and price. It then checks price * n as X and n * u as S through p.Check without a label, so both are validated but never identified. The related forms are getting Chinese labels on their meaningful computed amounts, for example 账面净值, 到期本息 and 应付加工费. I want this form to match them. My guess is that a labelled Check reports the figure under that name, either as a calculation line or when it faults. I still need to confirm what Check does with the label.

I'll label X as 回购价款 and S as 股本面值. A and B stay unlabelled. They are running sums (par plus premium, then plus reserve) used only to choose the cancellation case, much as the welfare charge in PressForm93 stays unnamed. The case logic and the journal lines keep their current behaviour. A test should check that both labelled amounts appear in form 118's result under exactly these names. It should also check that the debit and credit values do not change.